When the runtime folder the user points to belongs to another user, it is rightly refused and no runtime folder is used at all. The service manager then treats every driver as not running, so a driver that is started can neither be seen running nor be used. The program is meant to keep working in that situation. A started driver should run for this process until it is stopped, be found as running, refuse a second start, and leave nothing in the other user's folder.

Today the service code keeps each driver's running state in a file under the runtime folder. RunPath returns an empty string when RuntimeDir() is empty, and its comment says plainly that nothing runs then. A runtime folder owned by another user already makes RuntimeDir() come back empty, so in that case a start has nowhere to record the running state. IsRunning and FindRunningDriver then probably never see the driver as running, which cuts off everything that depends on the driver.

I don't want to fall back to some other shared location. That would bring back the problem of trusting a folder that is not this user's own. Instead, when there is no runtime folder, I'll keep the running entries in a static map inside the process, keyed the same lowercase way as the file names. They are parsed the same way a file's fields are, so the reading code is shared, and the state lives exactly as long as the process does. RunningOf picks the file or the map, and every reader and writer of the running state (start, stop, IsRunning, FindRunningDriver) has to go through it. Those call sites need a careful look. The RunPath comment changes to say that the state is then the process's own.

The test makes a folder owned by uid 65534, which needs root, so it is skipped otherwise. It first asserts that RuntimeDir() is empty. It then checks that Start succeeds, that IsRunning is true, and that FindRunningDriver reports the build. A second Start must fail with kErrorServiceAlreadyRunning. The foreign folder must stay empty, and after a stop control the driver must be neither running nor found.